Report pages are plain text only. A user who sees a transaction in a report cannot get to it, and has to find the page and period by hand. Double-clicking a report line that stands for a transaction should open that transaction's page. Other report files should also be able to line up columns, show money amounts and show dates the same way the existing listings do.

Right now TReportText holds only a title and its lines, so a report cannot say which of its lines stand for a transaction. The column layout, TCell/Columns, and the date formatter Day sit in an anonymous namespace in the report implementation file. That means the new ledger and level reports can't reuse them, and there is no shared money formatter. I'm giving TReportText a third member, Targets: a vector of line targets in line order. Each target holds the line index, the page kind, the period (1 to 12) of the file's current year, and a TLocateTarget, which is why this header now includes ChildWindowServices.h. I'm keeping the targets beside the lines rather than encoding them in the text, so the text stays printable and saveable as it is. Every aggregate initialiser, such as Listing and NotAvailableReport, gets a trailing {}.

I'm moving the cell and column helpers into the header as TReportCell and ReportColumns, next to ReportDate, which is empty for 0. The old local names Columns and Day stay as thin wrappers. MoneyText rounds to the cent, groups thousands with commas and never prints "-0.00". A non-finite value falls back to QString::number. Tests should check that a document sorts its targets by line and drops targets whose line it doesn't hold. They should also check that a log page with no owning file has no targets, and that a double click calls DrillDown only on a line that has a target.